Today, any file whose name looks like a leftover tag-write temporary (for example "song.mp3.audiary.tmp.12345") is deleted by the next tag write of its file or by the next scan, just because of its name. A user's own file named that way is lost, whoever made it. Only temporaries our own killed command provably made should ever be removed. Everything else that merely looks like one must stay untouched by writes, scans and opens. The tests should pin this down, including for edits and zero-gap repairs killed mid-write.

Right now the test for cut-off writes assumes that leftovers are judged by name alone. It copies files such as "a.flac.audiary.tmp.<dead pid>", one with a ".3" suffix, one naming pid 1 and one naming this very process. It then expects the next write of a.flac, and later `collect_audio_files`, to remove them all. Only a file held by a live writer, and names that do not parse ("…tmp.x", "…tmp."), are expected to stay. The two kill-at-random tests follow the same idea. One expects at most two entries in the folder after the next write. The other expects no temporary after the next scan. None of that can tell our temporary from a user's file with the same shape of name, and that is the flaw I want gone.

The proof of ownership has to come from something the writing command records itself. Edits already write a pending-change note before they touch files, and the next open settles that note. So I make the write report each temporary as it creates it. `write_track_tags` and `strip_id3_zero_gap` take a callback with the temp's path and its `struct stat`, and the deferred stream's `commit` passes it on. The caller hands in `pending->name_temp`, which records the path together with its device and inode in the note. At the next open, `settle_pending_changes` removes a temporary only when every check passes. The note's line must be whole. The file must still have that device and inode, it must lie beside a file the note names, and no live writer may hold it. I weighed keeping name-based cleanup with tighter checks on the pid or on a held lock. But a dead pid in a user's file name still looks exactly like ours, so only a record made at creation time is enough.

This means writes and scans stop removing anything, and the test has to say so. After the lookalikes are in place, the folder listing must stay the same after an in-place write, after an outgrowing write, and after a scan, and "sub" must be unchanged too. Then an edit runs in a child process through the kill helper at "tag.before_replace" and is SIGKILLed there. The folder must differ right after the kill, and after `settle_pending_changes` it must be back to the earlier listing.

The settling checks each need a note written by hand into "_data/pending-1-1.json". One note names only sub/b.flac, so the temp lies beside no file it names. One has the right name but an inode off by one. One names a file that this process holds open through `create_held_file`. One line is cut off after 20 characters. Last comes the true one, the right name with the right device and inode beside a.flac. Only that last file should go. In every case the note itself is consumed, and the listing shrinks only by that one name.

The kill loops now need a real library, because the note is written under the root. So a small helper folder creates "_data" and writes an empty library.json. It wraps the edit as a noted write, and the repair loop notes "big.mp3" around the strip call in the same way. Its check of what is left beside a file settles first, then lists the folder, skipping the file itself and "_data". There is one unavoidable gap. A kill between creating the temp and naming it leaves a file nothing proves is ours, and that file stays. At that instant it is still empty, so the check passes over empty temporaries only.

A few listings also have to change. The listing after the whole repair now includes "_data", and the final scan over the folder for backups skips it. The list of `is_tag_write_temp` names at the end of the test stays as it is.